The services list in the main window only tells "running" and "stopped" apart, plus "not installed" and "state unknown". A service that has crashed, or that systemd is starting, stopping or holding in a restart delay after a failure, shows up as plain stopped. Nothing says why. The Start/Stop button also treats a service on its way up as stopped, and the apply step offers to start it again.

The list should say in words what state each service is in, including why it failed. The full text should be in the tooltip. The row should also redraw whenever that text changes. The button should stop a service that is starting. Applying changes should offer to start only services that are really stopped or failed.

Today `showServices` takes a bare `ServiceState` from each status. `RunningRole` is true only for `Running`. The tooltip is built from `ovrasystem::serviceStateName(state)`. `serviceStates` records the enum, and `readServicesInBackground` compares against it to decide whether to redraw. Because of this, a service can move from one failure reason to another, say from exit-code to start-limit-hit, without the list noticing. The enum stays `Failed` while the words change.

The state reading now tells starting, stopping and failed apart and carries a result reason. So the `ServiceStatus` itself is the source of the words through `stateText()`. I switch `serviceStates` to hold that text and compare text in the refresh loop. Any visible change then triggers `showServices`.

For each row I put the text into a new `ServiceStateTextRole`, so the delegate can draw it under the name with eliding, and into the tooltip in full. I still keep `ServiceStateRole` for the lamp colour. Missing rows, beyond `statuses.size()`, use a default `ServiceStatus()` rather than a bare `Unknown`. The default's `stateText()` probably reads as unknown, which should be checked.

`RunningRole` covers `Starting` as well as `Running`. A unit waiting out a restart delay after a failure reports activating, and stopping it is what the user wants; offering "start" would do nothing useful.

In `applyServiceChanges` the `someStopped` test now uses `s.stopped()` instead of comparing with `Stopped`, so failed units are offered too. That keeps it in line with `startStopped`, which filters the same way. Starting and unknown units are left to the restart path. There, `ServiceManager::restart` now treats `Starting` like `Unknown` and lets systemd restart it only if it is active. I update the comment to say so.

Tests should pin the reading-to-text mapping, including failure reasons, and the rule that `stopped()` is true for stopped and failed but false for starting and unknown. It would also be worth checking that a change in reason alone triggers a redraw.